When the protocol selection sheet is open and Tovroute, running on its own, renames or deletes protocols, checking a row on the protocol page still acts on the protocol list as it was first read. A deleted protocol can be chosen, and the user is not told that anything changed. Choosing from the list should go by what the database holds now. A protocol deleted since the list was shown should be refused, and the list should then show its current contents again. The same wrong choice exists in the image form's protocol menu.

Separately, when the page opens, the current protocol's points should show at once, with the selected point highlighted. The user should not have to select the row first.

Today CProtocolSelectPage::OnRowChecked passes the checked id straight to SelectProtocol, so it trusts the list that was read when the page was filled. The model side is growing two things. RefreshProtocolList will report whether it reread the list and will tell the user when the current protocol vanished. SelectShownProtocol will take the id along with the name the row showed, and it returns false when that protocol is gone. I'll call SelectShownProtocol with the row's text from column 0. If it refuses, I refill the upper list with FillUpperList so the stale check mark goes. I won't fix up just that one row in place, because the rest of the list may be stale too. I also want the page to refill whenever a CLoadProtocolListCmd arrives, since a reload triggered elsewhere changes the rows as well.

FillUpperList then has to do more than check the current row. At the moment it calls CheckOnly with a trailing false, which probably means "don't select". I'll drop that so the row is selected, as the updated test expects. I'll clear the point list, reset m_nShownId, and fill the points for the current protocol when its row exists. After that I select the row of the model's selected point, if there is one. The FindUpperRow guard covers a current protocol that is missing from the list, for example an archive protocol. The refill runs both at startup and after a refusal, so the point list can't be left showing a protocol that no longer exists.

Tests should pin down three things. On open, the current row is selected, its points are listed, and the selected point's row is highlighted. Opening after an outside deletion shows the exact message. Checking a protocol deleted while the sheet is open is refused, the user is told, and the current protocol does not switch. The image form menu needs the same treatment: it should remember what it showed and choose through SelectShownProtocol.